When a row in the address registry files carries a malformed local government code (wrong length, non-digits, or a mistyped digit), loading does not say so clearly; it fails only when the municipality lookup misses. The loader should refuse such a code with a message that names the data file line and says the code is not a valid six-digit code with a correct check digit.

Today the AbrPositionRow constructor takes the lg_code field straight from the pair reader and passes it to master.byCode. A typo in the code surfaces only as that lookup failing, which points at the master rather than at the bad value. Japan's local government codes are self-checking. The first five digits are weighted 6, 5, 4, 3 and 2, and the last digit is (11 − sum mod 11) mod 10. For 13105 that gives 35, 35 mod 11 is 2, and 11 − 2 is 9, so 131059 is valid. I can verify the code before the lookup and throw a RegistryFile error that says exactly what is wrong. A check on length and digits alone would miss single-digit typos, so I test the check digit too. The two cases where the remainder is 0 or 1 both fall out of the final mod 10.

The message needs the line in the data file, not the _pos file. AbrPairReader only exposes positionLine, so I add a dataLine accessor on the data csv's line number. I also declare isLgCode in the header so it can be tested directly. Tests should cover known-good codes such as 131059 and 011002. They should reject a wrong check digit, five digits, seven digits and a non-digit character, and confirm that a registry file with 131051 fails as RegistryFile.